Saving a recording, an automation file or an exported master to a file that already exists overwrites it without warning. The user should be asked once before an existing file is replaced, and not twice when the save dialog has already asked.

Today the save dialogs launch with saveMode and canSelectFiles only. FileDialog::finish just stores the chosen files, so the caller has no way to know whether anyone confirmed replacing an existing file. I want callers to pass warnAboutOverwriting. The dialog then records whether it actually asked, and the owner asks its own question only where the dialog did not. zenity honours the request, and so does the framework's own FileChooser fallback. kdialog is not relied on to ask, so for that program the flag counts as not asked. The answer is stored when finish runs and reset in launchAsync, so a relaunch never inherits a stale yes.

The query is per file: askedBeforeReplacing(file) is true only if the dialog asked and the file is among the results. Any other name counts as never asked. Callers have to change too. The recording window, the save helper template and the export chooser need to forward the flag, and the automation save path needs a caller to pass it on. A test should cover zenity with the flag, zenity without it, and kdialog with the flag, and check that an unchosen file always reports false.